The disk-full test for takes assumes the next take resumes exactly at the third fed period. With the recorder now reading differently, a read can already be under way when the disk refuses a period, and that read may consume one more period for the take that just ended. The test should accept a second take that starts with either of the next two periods the card gives. It must still insist on no silent hole and nothing beyond what was fed, so it checks behaviour rather than timing.

Today DiskFullForAMomentLeavesNoHole frees the filler, types "2", and feeds periods 3 and 4. After each it waits for song.wav to reach 44 + k·kPeriodBytes. That only holds if period 3 is the first thing the resumed take writes. The final check takes the second part's length as 2 or 3 periods and compares the file to input(0, 2·kPeriod) followed by input starting at period 3. This fits the neighbouring changes, where over-runs no longer pad silence and reads switch to interleaved frames: the read pending when the write fails can legitimately swallow period 3. So the present test encodes a timing assumption, not the property it is named for.

I loosen where the take starts, not what it may contain. I feed period 3 without waiting on it, then feed 4 and 5 and wait for the file to reach 2 and then 3 periods of data. After SIGINT I feed period 6. I could force the old ordering by synchronising with the recorder, but the test has no hook into its read loop. I also want to allow either start rather than hide the race.

For the final check, I look at the third period in the file. If it equals input(3·kPeriod), the take started at 3; otherwise at 4. I require at least two periods, and from + second at most 7, since only periods up to 6 were fed. The file must then equal the first two periods followed by a contiguous run from that start. This still catches silence filling the gap, a skipped period in the middle, and duplicated data. The size floor of 44 + 4·kPeriodBytes stays.